When a client hands us an 8-bit frame whose pixels use indices beyond the colour table its header declares (a short biClrUsed, for instance), the frame goes out with indices the table has no entry for. What those pixels look like then depends on whatever reads the file. Such pixels should reliably show as black, and the client's own entries must stay as they are. Separately, the frame converter and its neighbours each manage raw heap buffers by hand, with their own allocate, free and capacity bookkeeping. That ownership should be uniform and automatic, with no change in behaviour.

For 8-bit input, Convert currently passes the client's rows through untouched. It points image.table at the table that follows the header and sets image.count from TableEntries. That count is biClrUsed when it is non-zero and no more than 1 << biBitCount. Nothing checks that the rows stay within that count. So a frame declaring four colours can still contain index 9, and the image we build then refers to a table entry that does not exist. Probably the writer only emits count entries, rounded to a GIF table size, which leaves those pixels undefined or reading stale colours.

I want the table to grow instead, up to the highest index actually used. The new entries are black: I zero a 256-entry RGBQUAD member, m_extendedTable, and copy the client's count entries over its start. Remapping or clamping the pixels would mean copying the rows. The 8-bit path deliberately avoids that, because it sets clientRows and hands the rows on as they are. A table of our own is cheap and leaves the rows alone. The member lives as long as the converter does, which fits the rule that the image stays valid until the next Convert.

Finding the highest index takes a pass over the rows, so a small helper, HighestIndex, scans width bytes of each row at stride spacing. It stops early at the end of the row in which it meets 0xFF, since nothing can be higher. I only call it when image.count is below 256, because a full table can never be exceeded. When the highest index plus one is not above the count, the client's table pointer is kept exactly as before. That keeps the cost off frames that are already well formed. The topLeft lookup stays the same. The header comment on Convert should also say that the table is grown with black entries.

The second part replaces the hand-rolled buffers (the Allocate/Release templates, Free, m_nCapacity and the destructor) with CHeapArray members, as the frame differ, the memory sink and the encode job are doing too. Pointer swaps become Swap calls. The dither error buffer in the same-size path becomes a local CHeapArray, which also frees it on the early E_OUTOFMEMORY return without a matching Release.

Reserve needs care. Before, any growth freed every buffer, and Free reset m_nPrevCount to 0, so a frame of a new size never mapped onto stale previous pixels. Growing a CHeapArray loses its contents too. So before reserving, I set m_nPrevCount to 0 whenever any buffer the call needs is below nPixels. The difference from before is that only the buffers that are too small are reallocated, rather than all of them being rebuilt at max(nPixels, capacity). If an allocation fails partway, m_nPrevCount is already 0, so no stale previous frame survives a failed call.

Tests should pin down several cases. An 8-bit frame with biClrUsed 4 and a pixel of index 9 should give count 10, the first four entries unchanged and entries 4 through 9 all zero. A frame whose indices all fit should keep the client's table pointer and count. A frame with a full 256-entry table should come through unchanged. For the true-colour path, a frame larger than any before it must not be mapped onto the previous frame, while same-size sequences should still keep their table as they did. Finally, the converter and the other rewritten classes should be checked to destroy cleanly with no explicit destructor.